The calibration tab in the settings window is only a shell today. Its step buttons do nothing, the once-a-second tick leaves a placeholder comment in place of the calibration evaluation, and the evaluation grid stays empty. Operators need to work through the calibration steps from this tab and watch live statistics and stability verdicts each second. They also need to be told when a step cannot write its file or when default values are missing.

Right now TSysSetForm builds the calibration tab with its buttons (BBCalStart, BBATRcvFin, BBWSTRcvFin, BB0mCalFin, BB4mCalFin, BBFin) and the SGCalData grid. Nothing is connected, and Tim1STimer does no evaluation work. The calibration logic itself, meaning the statistics, the step counter and the step sequencing, belongs in core as Calibration and CalibrationSteps. The form should only show it. So the form holds a public Calibration Cal, and a CalibrationSteps member that takes the context, Cal and the form itself. The form privately implements CalibrationStepView, which is how the steps report back through DefaultsMissing and StepChanged. I use private inheritance so the view interface doesn't leak into the form's public API. The calSteps_ member is declared after ctx_ and Cal, so both already exist when it is constructed in place. Each button handler goes through a RunCalStep template, which shows a message when the step cannot write a file.

In the source file, the tick updates Cal's statistics from the current sample, the sample history and AdjWS, then calls ShowEvaluation and UpdateCalControls. The tab calls both once while it is being built, so it reads sensibly before the first tick. The grid items have to be created before anything writes to them. Tests should check that each step advances the counter and enables the right buttons, that a failed write ends the sequence with a message, and that missing defaults are reported through the view.